When a contents search runs on more than one thread, I cannot currently tell whether a file ends up being opened or examined more than once. The walk's thread may open large files ahead while it waits, and a worker may still be opening a file when the walk reaches it. Each file should be opened exactly once and looked at exactly once, whatever the thread count, and the per-file pattern should match a single-threaded run. A link pointing nowhere can't be opened and should be tried as often as on one thread. Without this guarantee, extra thread work costs extra I/O.

The search has a scan-ahead path. Work is spread over several threads. For files over a megabyte, the walk's thread may open them early while it waits and leave them for whoever scans them. There is also a race: the walk reaches a file while a worker is still opening it, and the walk takes the worker's look as its own. The existing tests check that events and stop behaviour match one thread. None of them counts how often each file is opened or looked at. A duplicate open or a second look on the hand-off path would go unnoticed. I want that pinned down before I touch the hand-off further.

I need per-path counts, not totals. A total could hide one file opened twice and another never opened. So I am adding a test file layer, installed through the same scope mechanism the other tests use, that records opens and looks for each path. Its calls are then filtered below the tree root. The root has to go through realpath, because the layer probably sees resolved paths.

For the tree, I reuse the standard one and add twelve files of just over 1,100,000 bytes, so they fall into the open-ahead range. Every third one ends in the pattern. The search matches both contents and names, so names containing the pattern and empty files are opened and looked at but not read; those paths are the interesting edge cases. I run with 1, 2, 3 and 8 threads. In each run, every path except the dangling link must show exactly one open and one look. The number of such paths must be 3 × 41 + 12, which depends on what MakeTree builds and is worth confirming. The dangling link is excluded from the once-check. Instead, the whole map, dangling entry included, must equal the single-threaded map, so it is tried as often as on one thread.

The search also needs an extra size argument of 4 << 20 so the large files are actually scanned. I should check that RunSearch accepts it in that position, and that the new layer header exists with the call-pair type and a way to collect calls below a prefix.